Clock elements such as rotating hands and sprite animations need to be drawn on their own layers, separate from the static face. Today nothing turns a face's text plus its element specs and hidden groups into the per-element layer texts. A cut is wanted that takes out each element, its pivot or marker, its frame groups and the hidden groups, and gives a layer for each element that is shown. When the face cannot be cut, it should still render, with everything left in the background and a warning logged.

I am adding a helper next to target_box that walks the ElementSpec list and builds what processor::split_layers needs. Every element id is excluded. A Rotate element also excludes its optional pivot, and its anchor is the element id. A Sprite element passes its frames as a prefix and excludes its glyphs marker when there is one. Its anchor is the marker if glyphs exist, otherwise the frames prefix, flagged true as a prefix anchor. Hidden ids are appended to the excluded list. Elements whose id appears in hidden still get excluded, but they get no anchor, so there is no layer for them. I keep all of this at the caller, and split_layers stays a plain text operation that knows nothing about metadata. For that reason the header now includes metadata/parser.h.

If the split returns an error, I do not fail the render. I log "Clock elements stay in the background: {}" with the message and return background_only_layers built from the same anchors, so the layer count still lines up with the shown elements. Tests should check the following. A hidden rotate element gets no anchor. A sprite without glyphs anchors on its frames prefix. Pivots and markers stay out of every layer. A failed split gives layer 0 as the whole text and absent layers.